The command that stores a profile on the simulated card and makes it active accepts channel, mode and auth settings in addition to the SSID and WEP settings. A stored profile should only be described by its SSID and WEP encryption settings: wep level, transmit key and the four hexadecimal keys. The command and its usage text should offer exactly that.

StoreProfile begins from DefaultWirelessReg() and walks the key=value arguments after the profile name. Today it also parses channel into reg.channel using std::stoul, maps mode to reg.opMode (adhoc gives 0, anything else gives 1), and maps auth to reg.authType (shared gives 1, auto gives 2, anything else gives 0). I am dropping those three branches so the profile is limited to ssid, wep, txkey and key1..key4. I am not mapping them to fixed values either. Once they are gone, channel, opMode and authType simply keep whatever DefaultWirelessReg fills in, which is the right outcome. One side effect is that a malformed channel can no longer make std::stoul throw. txkey still goes through std::stoi, so that path stays as it is.

The comment above the function lists the accepted keys and has to be trimmed to match. A channel=, mode= or auth= argument now reaches the later branches. I still need to check what the final else does with unrecognised keys; probably it reports them as errors, and that behaviour is what I want. Help text, scripts or tests that pass these keys need a look. A test should confirm that a profile with only ssid and WEP keys stores and activates correctly, and that channel=6 is no longer silently accepted.